When the display mode changes while the program runs, or a window moves to a monitor with different scaling, the desktop window keeps the old screen's layout. The program should notice the new screen size, lay itself out again without restarting, and have the maximised main window cover the new screen.

Today FormWindow::onMessage handles a set of messages and passes everything else to onDialogMessage. No case covers WM_DISPLAYCHANGE or WM_DPICHANGED, so the program never hears that the screen changed. I add a pure virtual displayChanged(width, height) to the host interface beside ownerFor and afterEvent, so the window can tell the front end, and the front end passes it on to the program. The handler is a private onDisplayMessage, kept in its own file like painting. WM_DPICHANGED only exists from Windows 8.1, and the XP-target headers do not declare it, so I define its value 0x02E0 as a class constant.

For WM_DISPLAYCHANGE the size comes in lParam. I report it and still let the default handling run. For the DPI message I apply the suggested rectangle, and I report its size only when the form is maximised, because then that rectangle is the monitor. A null rectangle falls through. Every top-level window gets these messages, so the program has to ignore sizes it already has. A test should send both messages to a maximised form and check that the program receives the sizes and that the window covers the new size.